When a JPEG or JPEG-LS stream is narrower than its DICOM header says, for example an 8-bit stream under Bits Allocated 16, the rewritten file can end up mislabelled. This happens when repair decodes the frame to native pixels. The header's Bits Allocated, Bits Stored and High Bit still describe the old layout, and the PixelData VR follows the old Bits Allocated. The rewrite should be able to relabel those three attributes to describe the replaced pixels. PixelData's VR should then follow the new Bits Allocated, so the output reads the way dcmtk and GDCM decode it.

Today, when pixels are replaced during a rewrite, the code updates Rows and Columns and the transfer syntax. As far as I know, Bits Allocated, Bits Stored and High Bit are copied from the source header. That is fine when the decoded samples match the header. The decoder side is gaining the ability to hand back samples laid out as the stream holds them, one byte per sample once bits_allocated is 8, with corrected bits. Only a single frame may do this. For that case the rewrite needs a way to write those corrected bits. Otherwise a 15-byte, 8-bit payload would sit under a header claiming 16-bit OW samples, which is inconsistent.

I'll give rewrite_params a relabel_bits switch, with bits_allocated, bits_stored and high_bit values, rather than asking callers to patch the header themselves. The rewriter already rebuilds the pixel element and already decides its VR, so it is the natural place to decide OB versus OW from the new Bits Allocated. Pixel Representation is not relabelled. Signedness comes from the header and stays, and the test checks that it is still 1. High Bit must be written even if I only change Bits Allocated and Stored, because readers check it.

Edge cases: an odd-length payload under OB needs a pad byte, so 15 bytes become a 16-byte value ending in zero. The relabel must apply only together with replace_pixels. The test builds a signed 16/16/15 lossless-JPEG file, replaces it with 3×5 bytes relabelled to 8/8/7, and parses the output. It should pin down: rows and columns; the new bits and the presence of High Bit; unchanged Pixel Representation; pixel length 16; the VR text "OB" at the element; the bytes at the value offset; and the trailing zero pad.